When a speaker record holds an absurd sensitivity (thousands of dB), the efficiency computation overflows, and the EASE 2 catalog import refuses the whole catalog with "Invalid file format !". The KNF, GDF and AcoustaCADD imports refuse their file the same way. Such a record should import like any other, with its efficiency capped at the largest storable value, and the rest of the catalog should be kept.

Today StoreBandEfficiency returns false when EfficiencyToStored cannot convert the efficiency, which happens when it is beyond any finite number. FinishImportedRecord passes that false up. In this file, ImportEase2Record returns it to ReadEase2SpeakerBase, which treats it like a short read and returns an empty result with kInvalidFileFormatMessage. One bad record loses every record. Every finite efficiency too large to store already becomes the largest stored one, so an infinite one should become INT16_MAX too, rather than fail. I'll make StoreBandEfficiency do that and return void. Then FinishImportedRecord and ImportEase2Record no longer have a failure to report, and they become void as well. A short read still refuses the catalog.

The GDF, KNF and AcoustaCADD call sites need the same change, and the header comments must describe the cap instead of the refusal. The record is still above 50 percent, so the "Efficiency exceeds 50% !" warning is probably still added. A test should import a catalog containing a record with a huge sensitivity. It should check that every record is kept, that this band's stored efficiency is 32767, and that the warning appears.